The notepad document window writes its modified state straight into the application's document registry. To do that it reaches through its host, and the host interface has to expose the registry. The window should only announce when it is marked modified or unmodified, and the main window should keep the registry's per-slot state up to date. That way the document window no longer depends on registry internals.

Today setRegistryModified asks host_.registry() for the DocumentRegistry, checks that slot() lies between 1 and upperBound(), and sets DocumentStates[s].IsModified. It then updates the display through showModified. Because of this, DocumentHost carries a pure virtual registry() only for this one use, and the window's header forward-declares DocumentRegistry. I will replace that function with setModifiedMark. It emits a new modifiedMarked(bool) signal and still calls showModified. I keep it as the single point behind modificationChanged, markModified, MarkUnmodified and the catch-up in onInputChange. The signal fires on every mark, even when the state has not changed, so a listener always follows the document.

frmMDI::createDocumentWindow connects to the signal and does the same bounds-checked registry write. It reads doc->slot() at the moment the signal arrives, because the Tag may be set after creation. registry() stays on frmMDI, but it is no longer an override. Any other DocumentHost implementations probably need their override dropped, and that still needs a look. A test should check that marking a document updates its registry slot, and that out-of-range slots are left alone.